Reading a file should check the byte-order mark without seeking back, reading each byte once. The fuzz walk must then cover that same file path, so that fuzzing compares it against the stream path, which still checks the mark on the stream and seeks back.

Right now firstErrorLineByWalking calls iniSkipByteOrderMark on the stream from openBytes, and creates an IniLineReader only if that succeeds. The document this walk is compared with comes through readStream, which also uses iniSkipByteOrderMark. So once readFile checks the mark inside the reader's first block, the walk repeats readStream's mark handling and never exercises readFile's. I want the walk to create the reader first, then call its skipByteOrderMark. That way every fuzz input compares the two mark checks. Keeping iniSkipByteOrderMark here would be simpler, but it would leave the new check untested.

When the reader's check returns anything other than kIniResultOk, I destroy the reader and set it to null. That keeps the existing handling of a null reader. It covers UTF-16 and UTF-32 marks, read failures, and a failed create. The edge cases are empty input, a mark cut short at one or two bytes, a mark followed by another mark, and a leading NUL. These should agree because both paths share byteOrderMarkLength.